The main window needs a way to list every employee record that has a data problem to fix. The list should cover the whole file, not only what the current list view shows. It should be open to users with Read/Edit access or higher, and it should not be usable while a record is being added or edited.

I'm adding a check button in the tab widget's top-right corner so it is reachable from both the list and options pages. It then has to follow the same enable/disable rules as the other main-window commands. Today BeginRecordEntry turns off cmdBackupRestore (when visible) and cmdAdminWindow before fading in the record form. cmdAddEditCancel_Click turns them back on when entry ends. If the new button isn't added to both places, someone could run the check against half-entered data.

The button should not simply come back on after cancelling, as the admin button does. Its state should come from CurrentAccessLevel >= 2, so access stays what the tooltip promises. I'm assuming level 2 means Read/Edit. Wherever the initial enabled state is set at login or on an access change, probably the same expression should apply, and that still needs a look. A test should pin down three things. The button is off during record entry. After cancel it is on only for access level 2 or higher. It stays off for lower levels.